The LTC reader drops timecode frames when it is handed a long block of samples at once. That happens when the input thread wakes late and the server delivers everything that piled up in the meantime. The decoder's internal queue holds only a limited number of frames, and the overflow is silently lost. The reader should decode every frame in a block no matter how long the block is. Then the input never loses timecode that actually reached it, and a lost frame in the latency test points to a real cause.

Right now `LtcReader::write` passes the whole block to `ltc_decoder_write_float` in one call, advances `position` by `count`, and only afterwards drains the decoder with `ltc_decoder_read`. libltc puts decoded frames into a fixed-size queue, the one the comment calls DecoderQueueFrames. A block long enough to contain more frames than that queue holds overflows it before I get a chance to read anything. The input thread hands over exactly such blocks after a stall, so frames disappear in precisely the situations where timing is already poor.

The fix is to feed the decoder in short pieces, `sampleRate / 100` samples each, and drain the queue after every piece. The frame construction stays the same, and `position` still advances by exactly the samples written, so the offsets for `endSample` do not change. An alternative would be to enlarge the queue when the decoder is created, but any fixed size can still be exceeded by a long enough stall. Chunking keeps the amount queued per read bounded regardless of block length. The last piece is clamped with `qMin` to what remains. The loop assumes `piece` is positive, so the sample rate has to be at least 100. With the existing guards for a null decoder or a non-positive `count`, that covers the edge cases.

The latency test also gets a second reader: parec records the null output's monitor, and that recording is decoded in blocks of a hundredth of a second. That lets a lost frame be attributed either to the writer running dry or to the input. A test should feed one long buffer containing many frames and check that every frame comes out, with the same `endSample` values as feeding the same samples in short blocks.